Destroying a list view that uses the item button delegate can crash, or do undefined work. While the view is being torn down, its viewport still sends events through the delegate's event filter. The filter then reaches into the half-destroyed view. Tearing down a view with button-bearing items must be clean. Hover and click handling for the buttons must work as before.

Right now eventFilter decides whether an event belongs to the viewport by calling m_view->viewport() on every event. After that it goes on to query m_view, for example isEnabled(), whatever the event type. While the view is being destroyed it is no longer a scroll area, but the viewport still delivers its last events. So even the identity check calls into an object that is partly gone. I'll store the viewport pointer once in the constructor, as a const QWidget* that is only ever compared and never dereferenced. That way the check doesn't touch the view at all. Then I'll let through only the event types the delegate actually handles: mouse move, press, double-click, release and Leave. Every other viewport event returns false before m_view is used. Mouse events don't arrive during destruction, so the rest of the filter can keep using m_view as it does now.

Leave is in the allowed set. I should probably confirm that Qt never sends Leave to the viewport during teardown; if it does, that case needs guarding too. Events on other watched objects still go to QStyledItemDelegate::eventFilter as before. A test should build a view with this delegate, hover over a button, then delete the view and check that nothing crashes. It should also confirm that hovering and clicking still work on a live view.